When the statistics database cannot be opened (missing file, not a database, or missing tables), statistics are switched off silently. Nobody learns why. The parameters window then shows the operator's own ticks as cleared and writes them back cleared. The operator should be told why the file failed, and the settings they chose should survive.

Also, next-fight rows are stored with a fixed "0:00" time instead of their real elapsed time.

Ouvre_Base_Stat first checks for an empty gDossierStat. If it is empty, it clears gStatistique and gStatTechnique and returns before trying the file. Otherwise a failed openFile clears gStatistique and keeps nothing of the error. I want to keep the platform::Error in a member that the window can read through failure(). To make every failure carry an error, I'll let openFile run even with an empty folder. That path probably yields its own error through Chemin_Stat; this still needs checking. After a failure, gStatistique is cleared. gStatTechnique is cleared only when the folder is empty, which matches the documented behaviour. failure_ must be reset at the start of each call so a later good open reports nothing.

Clearing the runtime flags must not overwrite the ticks. So settings gain statisticsTicked and techniqueEntryTicked, filled by Charge_Parametres. The parameters model ORs them into the box values. The main window shows unusableNotice at startup and after param_Click. In appendRow, the special case for kCodeCombatSuivant goes, so next-fight rows store statisticsTime(elapsedSeconds) like any other row. Tests should cover: an empty folder clears both flags and sets failure(); a missing file clears only gStatistique; a successful reopen clears failure(); a next-fight row's stored time matches statisticsTime of its elapsed seconds.